When the silent update or the host window reaches files that need administrator rights, the program relaunches itself elevated and the current run simply ends. The elevated copy then carries the rest: the final status, the end-of-update steps and starting the e-book, all with administrator rights. The host window also gives up its page without claiming the cache. The elevated copy should only place the files. The original run should wait for it, take over its outcome, and finish the update itself as the reader. If the copy ends without finishing, the update should count as failed and be logged.

Today StartThroughRunAs asks the shell to run the program with the "runas" verb and returns only a system error code. It returns ERROR_SUCCESS when the start worked and ERROR_CANCELLED when the reader refused the prompt. RelaunchElevated writes the hand-over file when save_list is set and calls the starter. If the start fails, it deletes the hand-over file, logs one of two lines and returns false. Otherwise it records the elevated marker in the run parameters and returns true. The caller then treats true as "someone else carries this run on" and stops. Everything after the copy therefore happens in the elevated process: status 13, the end's event programs, the book. That is the wrong identity for those steps, and the waiting window loses its update's end.

To keep those steps with the reader, the original run has to know when the copy ends and how. I will ask ShellExecuteExW for the process handle with SEE_MASK_NOCLOSEPROCESS. StartThroughRunAs will return a small struct holding the error and an owned handle, and the starter function type changes with it so tests can still hand in a fake start. RelaunchElevated becomes an optional exit code: nothing when no copy ran, otherwise whatever the copy exited with. If a starter reports success but gives no handle, I treat that as ERROR_INVALID_HANDLE, so the run never waits on nothing.

A plain WaitForSingleObject would block the thread that owns the host's windows. A host that sends us a message during the copy would then hang on us. Instead I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage limited to sent messages, which delivers cross-thread and cross-process sends. Posted messages stay queued for the caller's own loop, so nothing of the window's own sequencing runs in the middle of the wait. If GetExitCodeProcess fails, I use -1, which maps to "did not finish". After the wait I delete the hand-over file. The copy reads it at its start, so nothing should be left lying around.

The exit code needs meaning. StatusFromElevatedExit accepts only UpdateCopyOk or UpdateCopyError, the statuses a copy ends with. Any other code means the copy ended some other way. ContinueAsAdministrator ties this together. With no copy it returns false, and the caller ends the run as before. With a recognised code it takes the status over without announcing it again, since the copy already told the host; TakeOverStatus in the status module probably provides exactly that. With an unrecognised code it logs the new "ended without finishing its copy" line with the code and sets UpdateCopyError. In both of the last two cases it returns true, because a copy did run.

The header comments and declarations change to match. The silent run and the host window's elevation action have to call the new entry point and keep going instead of stopping. The host window should run the action on the update's worker, so its page and queue stay alive while it waits. Those call sites still need a look.

The silent-run test should cover refused and failed starts, which give status 11 then 13 and the existing log lines. It should cover copies exiting with UpdateCopyOk and UpdateCopyError, where only 13 is announced and the status before the end matches the copy. It should also cover a copy exiting 0, which gives 11, 13 and the new log line. It should check that the hand-over file exists when the starter is called. The host window test should cover "placed", which claims the cache and keeps the window; "failed", which keeps the window without a claim; and "refused", which ends the window.